The Unibanco return reader behaves badly on files that are not real Unibanco returns. An empty file, or one holding only a header or lines of another layout, runs to the end with nothing read and no clear reason given. The company's agency and account in the header are never checked either. It should refuse an empty file by name. It should refuse a file with no Unibanco payment records (kinds 1 and 2 with their amount), saying which layout and records it expected. It should check the header's account. Damaged lines should count in the record numbering only when they were payment records.

Today `ProcessarRetornoUnibanco` calls `run.Begin()` without describing its layout. It reads the header and guards the remittance and header tests with `run.lines() > 0`, so an empty file slips past both and simply ends. Nothing ever asks whether the file holds a single kind "1" or "2" record, so a file of another layout that happens to have a Unibanco-like header gives an empty result. The counter `k` also advances for every damaged line, whatever that line was.

The shared run now accepts a `Layout` in `Begin`. I describe Unibanco's layout as "tipos 1 e 2, com o valor do pagamento". Its test is kind "1" with thirteen digits at `kPagamento.valor_documento.at`, or kind "2" with thirteen digits at `kDocumento.valor_documento.at`, using `Record::Digits`. The kind byte alone is not enough: a 400- or 240-position line from another layout can start with "1" but has no amount digits there.

`Begin` now refuses an empty file, so the `lines() > 0` guards become redundant and I drop them. After the header checks I call `run.RequireRecords()`. A remittance, a foreign bank or a non-header still gets its own message first. I also pass the header's agency at 026-029 and account at 030-035 to `run.FileAccount`. What that comparison does with a mismatch still needs a look in the run.

For `k`, I give `ReadRecord` a predicate built from `KindOf`. The run presumably judges a damaged line from its NUL-blanked copy, so it takes a number only if it was kind "1" or "2".

Tests should pin down several cases:
- An empty file is refused with its path named.
- A header-only file gets the no-records message naming Unibanco and its record kinds.
- A line with "1" in position 1 but non-digit amount bytes does not count as a payment record.
- A remittance is still refused as such.
- A NUL-damaged kind "1" line keeps its place in the numbering, while a damaged trailer does not.